The test helper that builds a merge table returns it by value. The document and object-list APIs now expect a shared, non-owning-by-raw-pointer table, the way merge objects hold it. Tests should get a table they can hand straight to those calls, without taking addresses of locals.

MakeCsv currently builds a TLxCSV on the stack, loads it from a MemoryStream block, and returns it by value. Callers keep that value and pass &csv into calls like LoadFromStream and MergeObject. Those entry points, for example TlxLabelManager::LoadFromStream and AddMergeObject, now take a const std::shared_ptr<const TLxCSV>&. A raw address of a fixture member no longer fits them, and it would not express that merge objects share ownership of the table. So the helper should create the table with make_shared, load into it through the pointer, and return the shared_ptr. The header declaration needs the same change, plus an include of <memory>.

Call sites follow from that. Fixtures hold a const shared_ptr and pass csv directly wherever a shared_ptr is wanted. They use csv.get() where a raw pointer is still taken, as with CopyFace. The preview test dereferences the table for ShowPreview. The rows loaded must stay the same, which the existing Document tests already cover through merge-object records.